The page encoder keeps each page's encoded JBIG data in a process-wide buffer. Anyone who encodes or sends a page, including the stripe-parallel encoder, the filter's main loop, the tests and the benchmark, has to open it, remember to close it, and read the result through globals. That hidden state makes ownership and lifetime hard to follow, especially while worker threads are still appending. Each caller should instead hold the encoded page data itself and hand it to whatever fills or sends it, with cleanup happening on its own. Memory reuse from page to page within a job must still work.

Right now the encoded page lives in file-scope state: `page_data_buffer`, `page_data_capacity`, `page_data_failed`, and the exported `page_data_cursor` and `page_data_length`. `page_data_open` reuses the buffer when its capacity is big enough, and otherwise frees it and callocs a new one of at least one byte. `page_data_sink` grows it by doubling from 4096 or from the current capacity, and sets the failed flag if realloc fails. `send_encoded_page` reads the globals directly. `encode_and_send_page` has to call `page_data_close` on every exit path, and the filter's main loop carries a `page_data_guard` only to free the buffer when the job ends.

That is the problem. The stripe encoder's `code_next` appends joined stripes through `page_data_sink`, and `finish` checks `page_data_ok`, so a worker-driven object writes into storage it does not own, and nothing in its interface says so. The same jbg_enc_init, layers, options, out and free sequence also appears three times: in `jbig_encode_bitmap`, in the header-only path of `stripe_encoder::begin`, and in `encode_stripe`.

I'm moving the buffer into a small object. It holds the same open, ok, append and static sink logic that exists now, keeping the reuse-if-large-enough rule, the growth policy and the failed flag, and it exposes data and size and frees itself in its destructor. I considered keeping the globals and only wrapping them in a RAII guard. That would leave the stripe encoder's dependency on hidden state in place. It would also still make two concurrent encodes, such as test cases in one process, share a buffer.

The object gets passed explicitly. `jbig_encode_bitmap` takes it first. `send_encoded_page` takes it as a const reference. `stripe_encoder::begin` takes it, stores a pointer in `out_`, and `finish` clears that pointer after checking `out_->ok()`. The repeated JBIG setup moves into one helper that takes width, height, bits, a sink and an opaque argument. `jbig_encode_bitmap` then has no way left to fail: the old version only returned false when mallocing the one-element planes array failed, so it can return void. `aligned_line_width` no longer belongs in this file. The stripe encoder still uses it after dropping its include of the page encoder header, so it probably moves to a shared header, and I need to check that.

Edge cases to keep. Capacity zero still allocates a byte. JBIG output can exceed the bit-page size, so growth is still needed. When there are zero stripes, the header-only image goes into the caller's object from `begin`. In `encode_and_send_page`, a local object gives cleanup on every return, so the explicit close calls go away. The filter's main loop should keep one object across pages in a job-state struct, so the reuse still pays off. The encoder member has to be declared after the page data and staging file, so its workers are joined before the storage they write to is destroyed. The tests' `encode_striped` and `encode_whole` and the benchmark's `floor_seconds` switch to local objects. The benchmark reopens the same object each run, which keeps the pre-touched buffer reused.

For tests, striped output must stay byte-identical to the whole-page `jbig_encode_bitmap` output across widths, heights, toner save, worker counts and short staged pages. That shows the shared helper leaves the stream unchanged. I'd also pin down that a zero-height page yields a header-only image in the passed object, and that growth past the opened capacity produces correct data.